The sound entry points (LoadSoundFile, FreeSound, StartSound, StopSound, IsSoundPlaying, SetSoundVolume) still log "not yet usable" and return -1. The sound service is landing now, so these calls should do real work instead of failing, and the tests should stop expecting them to fail.

Each group of not-yet-built services has a Body function that calls NotAvailable with its entry-point name and returns -1. The file's header says a group is deleted from it when its service lands. The sound group is LoadSoundFileBody, FreeSoundBody, StartSoundBody, StopSoundBody, IsSoundPlayingBody and SetSoundVolumeBody. Now that sound is real, I delete that group and its include of core/sound_workers.h. The real Body definitions have to come from the sound service, so I still need to check that it defines each of the six with matching signatures. Otherwise the link breaks, or I get duplicate symbols if the stubs stay.

The test ServicesNotYetBuiltLogAndFail currently checks that LoadSoundFile("data\\se\\x.wav", 1, -1) returns -1 and that Log.txt contains "LoadSoundFile：". Those assertions would now fail or mislead, so I drop them. I keep the graphics checks, LoadGraphFile returning -1 with its log line and GetScreenDDPixelFormat returning nullptr, because those stubs remain. The real sound behaviour belongs in the sound service's own tests, not in this stub test.